When a job is cut in the middle of its commit, only FTP operations record in the commit journal which server they used and where its login came from. SMB share operations and local-file operations over UNC paths need the same record, so that the next start can reconnect with the configured item's login and finish or undo the commit. The "item"/"request"/"none" password rule must read the same for every family.

Right now FtpJournalServer builds the journal's server record by hand. It takes the effective and configured connection params and decides where the password came from. It is "none" when the effective password is empty. It is "item" when both password and user match the configured ones. Otherwise it is "request". The record then gets protocol, server, port, user, and the transaction's item kind and ID. The CIFS and FILE operations now need the same record in their own JournalServer, and copying this ternary into three places invites drift.

So I'll move the record-building into a shared TransferJournalServer in a server-recovery header. It takes the family name, both param sets, and the item kind and ID. FTP becomes a thin call that passes L"ftp" and the transaction's kind and ID, or empty strings when there is no transaction. The CIFS client also has to remember m_itemKind and m_itemID from the settings node. It must carry them across Initialise(const CCIFSClient&) too, or copied clients lose them. The tests should cover a cut commit over SMB and over UNC paths, with the login in the item and with it in the request only. Each run should leave every file all old or all new and the journal empty.